Deleting several selected contacts or contact groups in the address book is currently one row at a time. Each row is deleted on its own, so if something fails partway, some rows are gone and others remain, and the book and group counts reflect only part of the operation. A multi-row delete should succeed entirely or leave the database untouched, and report how many records it removed. Rows whose identity can't be resolved should simply be skipped, not abort the operation. The existing single-row deletes should keep working as before for their current callers.

Today `DeleteContact` and `DeleteContactGroup` each build a `RowCondition` from one `RContactNode`, open a `TTransactionGuard`, select the matching rows, and delete them. For a contact that means clearing its `ContactEmail`, `ContactIM`, `ContactPhone` and `ContactAddress` rows, deleting the contact, and lowering the book's and group's `ContactCount`. For a group it means ungrouping its contacts, moving child groups up to the deleted group's parent, and adjusting `GroupCount`. Each returns a bool, and any `std::exception` turns into false.

The trouble is the unit of work. A caller that deletes a selection has to loop over these functions, which gives one transaction per row. A failure on the fifth row leaves the first four deleted and their counts already changed. I want the whole selection inside one transaction, so a failure rolls everything back, presumably through the guard's destructor when `Commit` is never reached.

So I am adding `DeleteContacts` and `DeleteContactGroups`, which take a `std::vector<RContactNode>`. Each opens the database and the guard once, walks the nodes, runs the existing per-row statements unchanged, counts every record it removes, commits, and returns that count. On an exception it returns 0. I could keep the single-row functions as they are and have the caller wrap its loop in a transaction, but nesting guards is unclear and the logic would live in two places. Instead, `DeleteContact` and `DeleteContactGroup` become thin wrappers that pass a one-element vector and compare the result with 1. The statement bodies then exist only once. While moving them, I quote the id once and reuse it everywhere.

Edge cases need care. The old "empty condition means refuse" guard stays, because an empty condition would make the statements empty whole tables. But in a batch, one unresolvable node should not sink the others, so such a node is skipped with `continue` rather than failing the batch. A node that matches no rows now adds nothing instead of returning early. A `nullptr` factory or connection still returns 0 before any work. Ordering within a group batch matters too: deleting a parent first re-parents its children, so a later node naming a child still finds it.

I am also exposing `ChangeContactCounts`, which applies the existing `ChangeCount` to both the book's and the group's `ContactCount`. Probably the address-book frame, which is now being registered as the contacts module, needs to adjust counts itself. Unlike the delete paths, this helper does not check `factory_` or the connection, so I should confirm every caller only uses it with a live database. The header comments need to describe the all-or-none behaviour and the returned count.

The test should force a failure in the middle of a batch. A trigger that aborts deletion of one contact (Bob) should make `DeleteContacts` return 0 and leave both contacts and both phone rows in place. After the trigger is dropped, a batch with an empty `RContactNode` between the two real ones should return 2 and leave no contacts and no phones. That also shows nodes resolved by `EcoId` and by `LoadKey` both work. For groups, deleting one by `EcoId` and another by `LoadKey` should return 2 and leave only the remaining group, "sub".